Starting a capture recording from the main window stalls the GUI. Before the recorder is started, the window enumerates capture adapters through libpcap, which probes D-Bus, Bluetooth and USB sources and can take a while. A second, related problem: starting while a recording is already running reports "Cannot record: a recording is already running" through the running recording's error handler and overwrites its last error. The window reads that handler as "the recording ended". Adapter selection should no longer block the GUI thread. A refused second start should leave the running recording, its handler and its last error untouched.

Today `manwindow::startRecordingTo` calls `chooseCaptureDevice(listCaptureDevices(nullptr), source)` on the GUI thread and then passes the resulting device string to `CaptureRecorder::start`. The recorder already owns a worker thread, in `run`, that opens the device, compiles the filter and creates the file, and it reports setup failures through the error handler. The slow adapter listing belongs on that thread too. Rather than teaching `run` about sensor IPs, I'll give it a picker callable that returns the device name and can fill in an error string. The plain `start` wraps the given device in a trivial picker. A new `startOnSensorAdapter(outputPath, filter, dataSourceIp)` wraps the list-and-choose step. A shared private `startWith` holds the thread bookkeeping. When the picker returns empty, the "no capture device found" message appends the listing error in parentheses if there is one. Listing errors were previously discarded by passing nullptr.

The refusal path currently calls `fail(...)` with `onError_`. That handler is the one the running recording was started with, so the window sees a spurious "ended" report and `lastError()` changes. The refusal should just return false. The header comment needs rewording so callers know a refusal touches nothing. A system-refused thread is still reported. The existing test that expected the "already running" text in `lastError()` must now expect an empty string. On the window side, `startRecordingTo` should bail out if `recording_` is set, because otherwise it calls `recorder_->wait()` on a live recording, which would never return.

A new test should do the following. Start on the loopback adapter via `startOnSensorAdapter` with 127.0.0.1 and wait until it is capturing. Swap in a second handler. Issue several `start` calls and one `startOnSensorAdapter` call and check that each returns false. Then check that the recording is still capturing, `lastError()` is empty, neither handler fired, and no second file was created.